The chain tests today only exercise hand-built blocks with no real proof of work, so nothing checks that blocks the miner actually produces are accepted by another node, that a real multi-block chain answers queries correctly, or that mining picks the smallest valid nonce and reads the clock only once. We need coverage against a stored, pre-mined chain, plus alternative next blocks, so these tests run fast and deterministically. With it in place, the acceptance rules for difficulty, empty blocks, merkle roots, heights and paid rewards are pinned down, and regressions in mining or validation get caught.

Right now the chain tests build blocks by hand through helpers such as query_block and paying, and check query behaviour like total_mined_reward wrapping modulo 2^64. They never touch blocks with a real proof of work. So nothing shows that a block from mine_next_block passes the acceptance path that refusal_of reports on, or that a chain of several mined blocks replays cleanly. Mining inside tests is slow and depends on the nonce search, so I want most of the coverage to come from pre-mined fixtures loaded from files.

The plan is to load a chain_5.json fixture through a fixtures header. It holds a genesis block at kGenesisTime and five mined blocks paying kDefaultAddress, with block h stamped kGenesisTime + 10·h. A Chain5 test fixture loads it and asserts six blocks. The first test replays each block onto a chain that starts from the same genesis. It expects "accepted" each time and checks the header shape: version 1, the right height, that timestamp, difficulty 8, and a single 7200 coinbase to the default address. It also checks that the genesis equals what Chain::new_chain produces with fixed_clock(kGenesisTime), so the fixture can't quietly drift from the code.

Query tests on this chain cover tip_height, the 5·7200 totals, and zero balances for a near-miss address and for the default address with a trailing space, so matching has to be exact. They also check that get_block_by_height returns pointers into blocks and nullptr past the tip. Height handling gets a case where the tip block is relabelled to height 7; the exact message must be "unexpected height: got 7, expected 6" and the chain must stay unchanged.

The alternative next-block fixtures pin down behaviours that are easy to break by "fixing" them. A block with difficulty 0 or max, whose hash still meets the target, is accepted, because acceptance goes by meets_target and not by the header field. A block with no transactions is accepted only with an all-zero merkle root. Setting byte 31 to 1 must give "invalid merkle root" and leave the chain alone. A block paying one million to another address is accepted, and the totals count what was paid rather than the schedule. I'm recording current behaviour here, not endorsing it, and whether reward limits belong in validation still needs a look. Generating these blocks as fixtures is the alternative to mining them in the test, which would cost search time for each case.

One test still mines live, because only that proves mine_next_block itself is right. I pick a clock value, kNow = 1765497667, that ends the search quickly, but every assertion holds for any value. A counting clock must be read exactly once. The returned reference must be the new tip. The header must equal version 1, height 1, hash_block of the previous tip, compute_merkle_root of the coinbase, kNow, difficulty 8, and the found nonce. Every smaller nonce must fail meets_target on pow_hash, which proves it is the smallest. A copy of the pre-mining chain must accept the block and end up equal to the mined chain.

The fixture loader, load_fixture_chain and load_fixture_block, and the JSON files have to exist alongside this, and Chain and Block need equality for these comparisons. I'll confirm that equality is defined and that the fixture path resolves from the test binary's working directory.